The rule for a "general" User Config command (a function code above 100, with the command number being the code minus 100) is defined twice, in the transfer code and in the editor's subnet rules. Editor code even pulls in the transfer frame header just to ask whether a command is general. The shared frame-record and protocol pieces also sit in editor and mapping folders. Give them one home in the model layer, so the offset cannot drift and the layers stop depending on each other.

Today the frame code keeps its own kGeneralBase of 100. IsGeneralCommand treats a command as general when ParseDecimal of its function code is strictly greater than that, so "100", "3" and "" are not general. WithOptionNibbles subtracts the same base in unsigned 64-bit arithmetic so that a saturated text cannot overflow. Meanwhile SubnetRules declares kGeneralCommandOffset, also 100, plus GeneralCommandNumber, which leaves a code saturated near the int64 minimum alone instead of wrapping. Two constants with one meaning, and grid and tree editor code that includes transfer/UserCommandFrame.h only for IsGeneralCommand, are the coupling I want gone. I am moving the predicate, the offset and GeneralCommandNumber into a model-level GeneralCommand.h. UserFrameRecord, SubnetProtocol, CommandSpan, MappingLimits and ModuleTable move under model/ as well.

In this file that means dropping kGeneralBase and IsGeneralCommand, using kGeneralCommandOffset in WithOptionNibbles, and including the record and the new header from model/. The unsigned subtraction stays as it is, so the nibbles for huge or negative texts do not change, and HugeNumberTextsDoNotOverflow should keep passing. The header no longer declares IsGeneralCommand. Every include of editor/UserFrameRecord.h and the mapping paths moves to model/. The GeneralCommandsAreAboveOneHundred test leaves this suite and should probably live next to the new header with the same cases: 101 and 118 are general, while 100, 3 and the empty text are not. It could also cover the saturation edge of GeneralCommandNumber.